When a live channel's stream stops partway through a recording, the recording does not handle it well. A live stream that stops should count as broken off, not as the programme ending. If the player opens the channel again, for example on its next source, the recording should carry on in a new file. If nothing is opened in time, it should end with the notice "直播信号中断，录制已停止。" and not keep counting as though it were still recording. Every part must be a finished, playable file under its own name, so a source switch does not cost the user the recording.

Today, starting a new programme or opening a local file stops the recorder. In RecordingFeatures, ProgrammeActivation::activated is wired straight to StreamRecorder::stop. So when a channel of several sources fails over, the recording ends, even though the user is still watching the same channel. I want the recorder to know the difference. A programme's end is an ending. A live stream that simply goes quiet is a break, reported on the surface as streamRecordBroken with code 4. After a break the recorder should stay in recording, clear its current file, and wait for the surface to load a new source.

The feature layer has to stop treating every activation alike. It should remember the section and channel name that were playing when the recording started. Only an activation in section 1 for that same, non-empty channel name should let the recording go on. Anything else still stops it, and a local file always does. I prefer this to leaving the recorder to guess from URLs, because a channel's sources can differ completely. Only the activation knows that it is the same channel. The state should be copied into the recorded fields only when start succeeds, so a failed start leaves nothing stale behind.

Edge cases. The break may never be followed by a new load, so there has to be a limit after which the recorder gives up. It should emit stopped with the notice and stop its ticker, so the elapsed count does not run on. A second break after resuming should reach that limit the same way. Each part has to be closed out properly, so both files probe as valid media.

The recorder test should drive this with the demo archive, which sends exactly the seconds asked for and then closes. That gives a reliable stop with no real stall. The test should shorten the lost limit to 3000 ms, play the first six seconds, and wait for the current file to clear. It should check exactly one break with code 4 while the recorder is still recording. Then it loads the next six seconds, sees a new file appear, waits for the final stop, and checks the notice text and the inactive ticker. Last, it checks that two files exist, each probing ok and longer than a second. A window-level test should confirm that a source switch keeps one recording going across two files.